The colour-scheme watcher tests cover the "no session bus at all" case in a separate test function. That function repeats the setup and checks that the data-driven scheme test already does for every other case: portal present, portal missing, and various user choices. The no-bus case should become one more row of that table. It must keep the same promises: with no bus, the watcher reports light at once, within 500 ms, and stays silent. This keeps the suite smaller and keeps every startup path next to the others, where it is easy to compare.

Today the scheme test is driven by a "desktop" column, where a value of -1 means there is no portal. Each row builds its client connection from the test bus through bus->connect. The separate noBus test makes its own connection to a unix socket path that does not exist, and asserts that the connection is not up. It fails on any warning, times the watcher's construction, and then checks for ColorScheme::Light and an elapsed time under 500 ms. Everything noBus does fits inside the scheme test's shape except how the connection is made, so I give the column one more sentinel: -2 means no bus.

In scheme I choose the connection by that value. For -2 I connect to the nonexistent path, otherwise I keep bus->connect. I then assert that isConnected matches, which keeps the old guard against the dead address somehow reaching a live bus. I start an elapsed timer before constructing ColorSchemeWatcher. After the atStart comparison, I check the 500 ms bound for the -2 row only. The new row uses readOne true, no user choice, light at start, and changedTo -1, so it returns before the change phase and never touches settlePortal on a dead connection.

Some things still need a look. The earlier part of scheme branches on desktop: it probably registers or skips the fake portal, and it picks between an expected warning and failOnWarning. I need to confirm that -2 takes the "no portal" path and lands on failOnWarning, so the silence promise still holds. The row should pin down three things: the connection really is down, the answer is light, and that answer comes quickly instead of after a D-Bus timeout.